Every command that writes a work-space file throws away the write's outcome without comment. Nothing shows whether that was a choice or an oversight, and a new caller can drop a write error without the build noticing. The build should flag any write whose result goes unused, and the places that deliberately carry on past a failed write should say so. The XRF, conventional-XAFS and plotting code also repeat a 5000-row limit, the 10000 intensity scale and the standard point-mapping loop. These should live in one place so the commands cannot drift apart.

Right now the XRF commands call `write_rows`, `write_lorentz`, `write_text_atomic` and `update_parameters` as bare statements. Each returns a `WriteStatus` of ok, not_finite or cannot_write, and nobody looks at it. The work-space rule for most writers is to carry on: a file that cannot be written keeps its old contents and nothing is reported. Before each such write the code already checks its values for finiteness, for example the `not_finite_message()` returns ahead of `update_parameters` and the R-factor write. So the behaviour is intended, but the code gives no sign of that, and the type does not stop someone from ignoring a status where it matters.

I want to mark `WriteStatus` as `[[nodiscard]]` and add a small inline function that takes a status and does nothing, with a comment stating the pass-over rule. Each intended ignore then becomes an explicit call at the site. A `(void)` cast would also silence the warning, but it carries no meaning and cannot be searched for. A named function records the rule once and makes every use easy to find. Once the enum is nodiscard, every existing bare write across the project has to be wrapped or handled. In this file that means LoadXRFData, ConfirmLorentzianSetting, FitTheLorentzians, CalculateRFactor and CompleteXRFSetting. It also covers the conventional-XAFS commands and the benchmark's workspace setup, and I need to sweep the rest of the build for warnings.

The row limit comes next. This file keeps its own `kXRFCapacity` of 5000, the XAFS file has `kXAFSCapacity` of 5000, and the shared header has `kDefaultRowCapacity` of 5000. I will rename the shared one so it reads as the general limit, and use it for every read and for the matching `short_read_lines` caution. The model reads in FitTheLorentzians and CalculateRFactor use `kEmissionCapacity` today. I need to confirm that it also holds 5000 before folding it in, or the point at which the caution appears would shift.

The intensity scale of 10000 shows up in `spectrum_min_max`, in the `t_max` search over the model's first curve, and inside `map_standard`. The comparison mapping uses 20000. I will refer to the named scales from the min/max header rather than the literals. The values stay the same, so panel positions should not move.

The local `build_trace` loops over rows and curves, calls `plot::map_standard` for each point, and gives up with nullopt as soon as any point cannot be mapped. That loop belongs in the plot module as a function taking a flat value array, a row count, a stride and a curve count. Here I pass `rows.values.data()`, `rows.rows`, `rows.k` and `curves`. The stride has to be `rows.k` and not `curves + 1`, because the model has four columns and is drawn with three curves, while the measured data has two columns and one curve. The XAFS file can then drop its hand-written copy of the mapping and call the same function. To do that it must pre-scale its intensity bounds by the standard scale, because `map_standard` compares scaled intensity against `r.y_min`.

Tests should check that the traces from a two-column measured file and a four-column model are identical, point for point, to the ones produced before. They should check that a degenerate range, with equal energies or equal intensities, still produces no trace and the "cannot draw" caution. A file longer than 5000 rows should still be cut off there with the short-read caution. On the build side, a dropped `WriteStatus` should now raise a warning.